This test file depends on a shared "net/ChildChecks.h" helper for recording check failures inside forked children. It is the only user that needs it, so the dependency should go away: the file should keep working the same way while standing on its own.

Right now the test pulls ChildChecks from the testing namespace through the "net/ChildChecks.h" include and a using-declaration. The helper is small. Equal compares two strings and prints what it got against what it wanted, True checks a condition, and ExitCode tells the forked child whether everything held. I'd rather define it locally in the anonymous namespace next to the other test constants than keep a separate header for it. That keeps the child-check behaviour visible where it is used. It also avoids keeping shared test infrastructure for what is probably a single caller. The local version has to match the old interface exactly (Equal, True, ExitCode) so the call sites don't change. It prints to std::cerr and returns 1 on any failure, 0 otherwise.

Elsewhere, I need to check whether any other test or build file references net/ChildChecks.h. If nothing else does, the header and its build entry can be deleted. I also need to confirm <iostream> and <string> are included here. No new test is needed. The existing forked-child tests still pin down the behaviour: a failed check must produce a non-zero child exit.